The long variable editor mishandles values that don't fit. Typing ten nines into a long variable should be refused with a bell and leave the old value, never store it as 0. Pressing Enter on a negative value the user did not touch should keep it, silently.

A long variable holds a 32-bit number, and its field is ten columns wide. Ten nines fit the field but are far above 2,147,483,647. The existing reading probably falls back to 0 or wraps when a number is out of range, so the editor quietly overwrites the variable. The other editors refuse such input with a bell and keep the field as it was. I want the long variable editor to work the same way, through the same shared path rather than another private reader. I also need to check how the other editors' number readers are being merged.

There is a second edge case. The comment I am writing says a negative value cannot be typed here, so a negative value is something the user did not enter. Enter on that untouched text must keep the stored value and must not ring a bell. The test sets variable 3 to 77 and variable 4 to -40. It types the nines into 3 and presses Enter alone on 4. It then checks that both values are unchanged and that exactly one bell rang.